The date-to-text conversion for the UI is reachable only through a global name registry that gets filled during app launch. Tests and other code that want the conversion depend on launch having registered it. They should be able to construct the converter directly, so that nothing depends on a name lookup.

Right now this test launches an AppDelegate, then calls ValueTransformer::valueTransformerForName with the string "NSDateToStringValueTransformer" and checks that the result is non-null. It only works because ApplicationLifecycle::registerDefaultsAndTransformers put a shared instance into the registry. That function is going away. Defaults registration moves to SettingsKeys::registerDefaults, and the transformer stops being registered by name. So the lookup would return nothing, and the test would fail at QVERIFY for a reason that has nothing to do with formatting.

I'll have the test include the transformer's header and make one with std::make_unique. The platform ValueTransformer include then isn't needed. I'm keeping the AppDelegate launch so the test still exercises startup. The assertions stay the same: a QDateTime of 2013-05-01 14:03:09 formats as "2013-05-01  14:03:09" with two spaces, and an invalid QVariant yields an invalid result. Any other caller of valueTransformerForName still needs a look.